Exported FIT activities carry thin and sometimes inconsistent lap and session summaries. Laps take their figures from whatever the source file stored, so they can be missing or disagree with the recorded samples. They also lack maximum speed, cadence and power and total descent, and each lap's end is its start plus a rounded duration. The session has only distance, speeds and heart rate: no cadence, power, ascent or descent. The FIT summaries should be worked out from the samples, the same way the TCX export and the lap table do it, so that devices and platforms show the same figures whichever export is used.

Today `writeFit` fills each lap message straight from `TrackLap`. It uses its duration, distance, speed, heart rates, cadence, power and ascent, and stamps the lap at `start + llround(duration)`. For the session, a local `Totals` struct runs over the records as they are written. It keeps a heart-rate sum and maximum and the top speed. The distance comes from `track.totalDistance()`, and the average speed is that distance over the elapsed time. So the laps show whatever the imported file claimed, and the session shows a separate, narrower calculation. The two can disagree with each other and with the records. Cadence, power, ascent and descent never reach the session at all.

The TCX writer and the lap table have the same problem, each with its own fallbacks. The table has a `LapSums`/`rowOf` mix of sample sums and stored lap values. Rather than patch a third private calculation, I want one `LapFigures` that all three use. In the FIT writer I already walk every record once, so I build `LapFigures figures(track)` and call `figures.add(j, p)` inside that loop. That avoids a second pass like the one `LapFigures::of(track)` presumably makes for TCX. Then `figures.lap(k)` and `figures.session()` each give a `Figures` with time, distance, average and maximum speed, heart rate, cadence and power, plus ascent and descent. `Totals` goes away.

With those figures to hand, the lap layout gains max speed, max cadence, max power and total descent. The session layout gains average and maximum cadence and power, plus total ascent and descent. I need the matching field definitions in the lap and session profile namespaces. Those are lap fields 14, 18, 20 and 22, and session fields 18 to 23, all within the profile's numbering. Session `totalCalories` stays optional and is still appended last, after `messageIndex`. Session elapsed and timer time keep using `elapsed`, and the lap's elapsed and timer time become `f.time`.

Lap timestamps change meaning. A lap now ends where the next one starts, and the last ends at the session `end`. That removes the rounding of `start + duration`. It also means the laps tile the activity without gaps or overlaps, even when a stored duration is off. It matches the lap table, which now adds up the durations it is given to find each end. That only works if the laps follow each other, which I assume here; it is worth checking against laps whose stored starts leave gaps.

Edge cases start with channels a track lacks. If a track has no power or cadence, the `Figures` values should be empty, so the encoder writes the field's invalid value rather than a zero. I need to check that `fit::Value` accepts an empty optional for every new field, as it already does for `avgSpeed`. A lap with no samples should also come out empty rather than divide by zero. The Uint8 cadence fields can overflow. TCX guards its `Cadence` at 254, so I should look at what the FIT encoder does with an out-of-range value before relying on it. Ascent and descent are Uint16 metres, which is ample.

Tests should pin several things. Build a track with records and two or three file laps, write it as FIT, and read back the lap and session messages. Each lap's averages and maximums should match the samples within it. Each lap's timestamp should equal the next lap's start, and the last should equal the session end. Session cadence, power, ascent and descent should be present when the records carry them and invalid when they do not. Finally, the same track exported as TCX should report the same lap distances, heart rates and power as the FIT file.